The printing abstractions that this Qt platform backend implements (the printer interface, printer info, print job setup, page orientation, drawing surface and picture) currently sit in the `layout` namespace. They describe what the application asks of a printer, not how a cheque is laid out, so they are filed in the wrong place. The project is being regrouped so each concept lives in the module that owns it; cheque faces, for example, now belong to layout. This backend should implement the printer interfaces from the application layer. Its behaviour, including the PDF output and the Print to PDF entry, must not change.

Right now the Qt backend subclasses `layout::Printer` in `QtPrinter`. It takes a `layout::PrintJobSetup` and maps `layout::Orientation::Landscape` onto `QPageLayout`. It hands out a `layout::Surface` from `page()`. `loadPicture` returns a `layout::Picture` whose size is converted to twips from the image's dots per metre, falling back to 96 dpi. `QtPrinterList::open` and `pdfFileFor` also use these layout types in their signatures, and the file imports `PrinterInfo` from `layout` with a using-declaration. Nothing here is wrong at run time. The problem is where things are filed: the printer contract lives in the layout module, while the layout module is meant to hold things like the cheque face.

The rest of the regrouping moves `ChequeFace` from `cheque` into `layout`, and replaces the `core/app` helpers headers with a plain-text header. The printer types are headed for `app`. I'm keeping this file a mechanical rename. Every `layout::Printer`, `PrinterInfo`, `PrintJobSetup`, `Orientation`, `Surface` and `Picture` becomes its `app::` counterpart, and the using-declaration at the top follows. No logic changes. I could add namespace aliases or a compatibility using-block in the old namespace so that backends like this one need no edits. That would keep two names for the same contract alive, though, and the point is to make ownership clear. Renaming at the use sites is cleaner, and the compiler will catch anything I miss.

One reference stays as it is. `open` compares `printer.deviceName` against `layout::msg::kPrintToPdf`, and that message constant is not part of this move, so it keeps its `layout::msg` qualifier. I still need to check that the header declaring `QtPrinterList` gets the same signature changes for `open` and `pdfFileFor`. Otherwise the definitions here will no longer match their declarations. The includes that bring in these types probably need to point at the app headers too, and I should look at them. Reflowing the continuation lines of `open` and of the `Picture` return after the shorter qualifier is only formatting.

There are a few edge cases to keep. The Print to PDF path has to keep routing through `pdfFileFor` and `QPdfWriter` with an empty queue. Landscape has to map correctly, because `Orientation` is only renamed, not redefined. Picture sizes have to come out the same, since `app::Picture` is built with the same three fields in the same order. If the struct's member order changed in the move, the aggregate initialisation would quietly mix up width and height. I need to confirm the order.

The build is the first check. Beyond that, a test should pin down that opening the Print to PDF printer writes a file at the path `pdfFileFor` chooses. It should also cover that a landscape job yields a landscape page layout. Finally, `loadPicture` on an image with known pixel size and resolution should return the expected twip dimensions, including the 96 dpi fallback when the image has no resolution.